The pre-check that refuses XML settings files nested deeper than the allowed limit can be fooled. Some documents are well formed to the property-tree XML reader, yet the check counts fewer levels than the reader actually opens. Examples are a quote inside an element or attribute name, end tags buried inside a DOCTYPE's bracketed subset, and a processing instruction opened as "<?>" or a comment opened as "<!-->". The reader recurses once per level, so such a file can still run it out of stack. The depth count must match what the reader will do. Harmless look-alike markup must still be accepted, and the error must still report the right line.

Today `lineBeyondDepth` is a loose scan. It walks the text and skips comments, CDATA, processing instructions and other "<!" constructs, each up to its terminator searched from the '<' itself. It treats any end tag as one level less, and inside a start tag it opens a quoted run at any '"' or '\'' and closes it only at the matching quote. It keeps a line counter as it goes and returns the line of the first start tag past the limit. The scan is meant only as a guard in front of the reader. But it follows its own rules rather than the reader's, and every place where the two disagree is a way to hide depth.

I can point to each disagreement. A quote in an element name, as in `<x">`, starts a "quoted run" for the scan that swallows the following tags, while the reader takes the quote as part of the name. A DOCTYPE with "[" ends at the first '>' for the scan, but the reader ends it at the first '>' outside the brackets. So end tags inside the subset lower the scan's depth while the reader ignores them. For "<?>" the scan finds "?>" at the very start, but the reader's search for the end begins after "<?". For "<!-->" the scan finds "-->" at once, while the reader searches after "<!--". Patching each case one by one would leave the next mismatch open.

So I will rewrite the scan to tokenize exactly as the reader does. It ends the text at the first NUL and skips a UTF-8 BOM. Only white space may stand between top-level nodes. Character data at depth runs to the next '<'. Names use the reader's character classes: a name character excludes space, '/', '>', '?' and NUL, and an attribute name also excludes '<', '=' and '!'. Attributes need '=' and a quoted value that ends at the matching quote. The XML declaration's text starts after "<?xml " and other PIs after "<?". Comments and CDATA are searched from past their openers. "DOCTYPE" followed by white space ends at the first '>' outside brackets, and any other "<!" ends at the next '>'. Wherever the reader would reject the markup, the scan returns nothing and leaves the error to the reader. That is also why an end tag at depth zero simply fails as an empty start-tag name.

I will also stop tracking lines during the scan. Keeping a counter correct across every skip is exactly the kind of bookkeeping that drifts. The scan will return the byte offset of the offending start tag as `startBeyondDepth`. `readXmlFile` will then count newlines up to that offset to build the line for `xml_parser_error`. The message text and the `MAX_XML_NESTING_DEPTH` limit stay as they are.

For edge cases, a self-closing tag opens no level, and `/>` must be adjacent. `at()` returns NUL past the end, so the lookahead checks need no bounds tests. `skipPast` has to tolerate a start offset beyond the text. Unterminated constructs end the scan rather than counting on.

Tests should pin down each hidden-depth shape as refused with "nested deeper than 256". That covers a quote in an element name, a quote in an attribute name, a DOCTYPE subset, "<?>" and "<!-->", each nesting 300 levels or more. There should also be a benign file at exactly 256 levels. Its attribute values, PIs, declarations, comments, CDATA and escaped text all look like start tags, and it uses end tags with trailing space, a BOM, and 300 opening tags after a NUL. That file must load, with the innermost attribute read back intact.